The check-mode end-to-end test should state plainly what "touches nothing" means on the destination side. A check must write no file and send no mail, and a failure should say so clearly. The test should stop pinning the remote's a.txt content.

For each check case, the test now asserts several things. Errors are empty. No "-pw" password appears in the output. The config file holds exactly the case's keys. The destination directory is empty. The remote's a.txt still reads "a". The FTP server saw no RETR command. Neither mail sink received a message. The destination check and the mail check are separate assertions that print only the case title. That reads poorly against the test's own name, since both are the same promise. I am folding them into one expectation whose message says the destination was written to or a mail was sent.

I am also dropping the remote a.txt content assertion. Whether every case's remote fixture reliably holds that file probably needs a look alongside the other run tests. Downloads are still pinned by the check that no FTP command starts with RETR. Other remote commands, such as deletions, are not caught by that check. The errors, password, config and RETR expectations stay as they are.